The login window decides whether the member and administrator databases exist by looking for files on local disk. When the data lives behind the record store instead, for example on a configured database server, the login screen can wrongly report the administrator file as missing, skip filling the administrator list, or skip preparing the member database. Existence checks in the login window should follow wherever the store keeps the data.

Today the login window asks the file system directly. It uses QFileInfo::exists in readAdministratorsAtStart, in prepare and in the drop-down's eventFilter, and QFileInfo(path).isFile() in logIn. Everything else in that flow already goes through store(): opening, closing and replacing passwords. So the existence test is the one step that assumes local files. Other places in the project are moving the same way, such as DeskApp, MembersPage, AdminWindow::startUp and the --verify path in the command line, which now ask RecordStore::exists. The login window should match them, so the two backends cannot disagree about whether a database is present.

I will replace all four checks with store().exists(...) and drop the QFileInfo include, since nothing else here needs it. One subtle point is logIn. isFile() rejected a directory at that path, while exists may not. I still need to check what RecordStore::exists returns for a directory, and keep kFileMissing showing in that case if possible. The ordering in eventFilter stays the same: closeAll first, then the check. A test should cover two cases. With no administrator database, logIn shows kFileMissing and returns. When the store reports the administrator database present, prepare and the drop-down click fill the list. Ideally both cases also run with the store backed by something other than a plain local file.